Sending frames from text is too trusting. A line laid out like a frame line is accepted even when it names no frame a CAN bus can carry. A length of 12 becomes 0x12. An identifier wider than 11 or 29 bits passes. An identifier that can't be read, such as a typo or a missing blank after "ID:", quietly becomes 0. Those frames then go to the board as if they were meant. Such lines should be skipped instead, and counted by reason so the user can be told. Ordinary prose and blank lines should still be passed over silently.

Today the line reader splits on the three-blank separator, picks STD or EXT from the first field, and takes the identifier with `parse_hex(...).value`. It never looks at the valid flag that `parse_hex` also returns. The test table records what follows from that. "ID: STD=0xq1" reads as identifier 0. "ID:STD=0x661", with no blank after the colon, reads as 0 because the value no longer sits at the fixed position. "DLC: 12" reads as 0x12 and is accepted with a length of 18. "STD=0x5 EXT" also yields a standard frame with id 0. Every one of these lines produces a frame that nobody wrote.

I could clamp or mask the values: cut the length to 8, or keep only the low 11 or 29 bits of the identifier. That would still send a frame the user did not write, only a different wrong one. Skipping is the honest choice. But a skipped line must not vanish silently the way prose does. A text full of commentary is normal, while a frame line with DLC 10 is a mistake the user wants to hear about.

So the reader should return a frame or a reason. The reasons are `not_a_frame_line` for prose and blank lines, `dlc_out_of_range`, `standard_id_too_wide`, `extended_id_too_wide` and `id_unreadable`. The whole-text walk, `can_text_frames`, should return a tally of the four real faults rather than void, so a caller can report them. `can_text_line_frame` keeps its meaning as "the frame or nothing" for callers that don't care why.

The edge cases need care. The length seems to be read as hex, so "10" becomes 0x10 and "ff" becomes 255. Both must land in `dlc_out_of_range`, and so must a length that is not a number at all, like "x". For the identifier, an unparseable value is `id_unreadable`. This covers "STDx", "0xq1", a shifted position, and a bare "ID: STD" with nothing after it. A value of 33 bits is also unreadable rather than too wide, because `parse_hex` marks anything past 32 bits as not valid. A value that parses but exceeds the bit width of its kind is "too wide": 0x800 or 0xffffffff under STD, and 0x20000000 or 0xffffffff under EXT. The bounds themselves must stay accepted. A remote standard frame with id 0x7ff and length 8 is legal.

Beyond this test file, the header needs the fault enum, the read result and the skipped-lines counter, with equality so tests can compare it. The reader body changes from returning `std::nullopt` to returning a fault. Whatever sends a frame text, probably the mass-send path, should show the count in the status line. I still need to check those callers.

The tests should pin down four things. First, each bad shape gives no frame and the exact fault, with a named row per case, including "DLC 10, read as 0x10". Second, the old rows that read garbage as 0 disappear from the accepting table. Third, the STD-before-EXT row keeps its point with EXT moved into the data field, so it still reads as standard id 5. Fourth, the mixed-text test feeds prose, a DLC 10 line, an EXT 0xffffffff line and a bare "ID: STD" line. It expects only 0x10 and 0x20 through, and a tally of one out-of-range length, one too-wide extended id and one unreadable id, with prose not counted.